Drawing a picture in tiles leaves line width handling to each caller. The headless render sets the view's line scale before tiling and afterwards resets it to 1 rather than to what it was. The window's picture export saves and restores it by hand. The default view size of 600 by 400 is also written out in more than one place. I want tiled drawing to take the line scale it should draw with and to always put back the view's own scale when done. I also want the headless picture's default size to come from one shared setting.

Today DrawInTiles takes the frame, the tile size, a drawTile callback and the output picture, and knows nothing about line width. RenderToPng sets viewState.lineScale to request.lineScale before the call and forces it to 1.0f after. That is wrong whenever the scale was not 1 before. ExportPicture keeps the old value in a local, sets options.scale, and restores it after the call. Two callers follow two slightly different protocols for the same piece of global state, and a third caller would probably get it wrong again.

I'll give DrawInTiles a lineScale parameter and have it own the set-and-restore. Inside, a small struct records viewState.lineScale when it is built and writes it back in its destructor. That restores the scale on every exit path, including the early false return for bad tile sizes and any failure partway through the tiles. The alternative the callers suggest, saving and restoring around each call, is exactly the duplication I want gone. Having drawTile set the scale itself would spread it further. The header comment should say that lines are drawn lineScale times wider while tiling and that the view's own scale comes back afterwards.

Both callers then drop their manual handling. RenderToPng passes request.lineScale, and ExportPicture passes options.scale. The header now includes settings.h so PictureRequest can default width and height to kDefaultViewWidth and kDefaultViewHeight instead of the literals 600 and 400. The command line struct uses the same constants, so the two defaults cannot drift apart. Any other callers of DrawInTiles still need a look so they pass a scale.

A test should set viewState.lineScale to something other than 1, call DrawInTiles with a different scale, and check three things. The callback should see the requested scale. After a successful draw the old value should be back. After the failure path with an oversized or zero tile it should also be back. Another test should check that a default PictureRequest has the shared default size.